Hour columns kept as text (hora_…) give different refusals for a bad hour depending on where it is typed. A service-closing form says "'abc' no es una hora válida (hh:mm)". The field rules and edit boxes say "La hora 25:00 no es válida." Every place should refuse a non-hour the same way, with the same message, so users see one consistent rule.

The closing of a service request today checks its start and end hours with its own wording, "Solicitud SS-2: 'abc' no es una hora válida (hh:mm)." Meanwhile the hour reading that text hora_ columns now get wherever they are edited refuses with "La hora X no es válida." That reading accepts forms like "7:5" or hours with seconds, and it rejects 24:00, minute 60 and bare digits. Keeping two parsers means two messages and probably two slightly different notions of a valid hour. So the closing form should hand its hour fields to the same rule and prefix only the request label, rather than keeping a local check that only gets reworded.

The blank end-hour case keeps its own "no puede estar en blanco" message, since the shared rule lets a blank through. The data rows for "hora inicio" ("abc") and "hora fin" ("25:00") must expect the new wording after the "Solicitud SS-2: " prefix. The other rows stay as they are. I should still check that the validation code behind the closing form actually goes through the shared reading.